Scanning a large tree in quick-hash mode uses far more memory than it should. Recording new hashes can leave the table of fresh entries with about double the space it needs, and removing duplicate keys after sorting builds a full second copy of it. Peak memory should stay close to the size of the entries actually kept.

Today `sortFresh` stable-sorts `fresh_` by key and then copies every entry into a separate `unique` vector. When a key repeats, the later entry overwrites the earlier one. If anything was dropped, `fresh_` is then replaced by that vector. So for a moment two full copies of the table exist. I can instead compact in place with a write index `kept`. Each entry is either written over `fresh_[kept - 1]` when the key matches, or written to `fresh_[kept++]`. Then I resize to `kept`. The stable sort keeps equal keys in insertion order, so the last hash still wins. An empty table and a table with no duplicates come out unchanged.

The growth side is the second source. In `cachedPass`, under `kQuickHash`, each miss is stored one at a time, so the vector probably grows geometrically and can overshoot. I plan a `reserve(n)` that asks for room for the current size plus n, and call it with `miss.size()` before the store loop. Tests should check that duplicate keys collapse to the last hash and that distinct keys all survive in order.